Reading dates and times back in fails for wall-clock times that fall in this computer's daylight-saving gap. When the date and time formats have to go through the locale (the fallback path), a reading such as 02:30 on a spring-forward day is rejected, even though the meter's clock has no daylight saving and really recorded that time. Such readings should parse to the same date-time serial as any other time. The serial arithmetic should also follow one shared definition everywhere, so that imported, exported and decoded times agree.

In the fallback branch, `parseDateTimeSerial` builds a `QDateTime` from the locale's combined date and time pattern and gives up when `dt.isValid()` is false. `QDateTime` applies this computer's zone rules, so a time skipped at a spring-forward switch makes the whole object invalid, even when the date and time fields parse cleanly. The meter's clock knows no daylight saving, so that time is a real reading and should not be rejected. I will check `dt.date().isValid()` and `dt.time().isValid()` separately and build the serial from those two fields only, never from the moment. `serialOf` already works from the raw fields and still rejects negative years and invalid dates or times.

The file has its own `epoch()` and does the days-plus-fraction arithmetic in two places. The decoder has its own copy as well. Rather than adding a third copy, I will call a shared `dateTimeSerial(QDate, QTime)` from a common DateTimeSerial header, so the epoch and the milliseconds-per-day divisor live in one place and the local `epoch()` can go. `timeFormat` currently strips unquoted `t` zone letters from the locale's long time format and simplifies the result. I will delegate it to a shared `longTimeFormat` helper, which probably holds that same logic so the writers can use it too. I still need to check that helper's output matches the old one before relying on it.

Tests should pin down three things. A gap time on a spring-forward day parses in fallback mode. A repeated autumn time gives the same serial as its field values. And an export then re-import round trip keeps the meter's times unchanged across a switch day, which is what the new export test is meant to cover.